Starting the typing screen does more text measuring on the main thread than it needs to. Every screen layout measures ten four-digit strings, one per digit, to find how wide the widest four-digit speed is. Each placement of the speed-change indicator also measures the shown speed. At start the screen shows a speed of 0, and a speed that short can never push the change to the right. That measuring is a noticeable share of the start's main-thread work. The start should measure nothing about speeds, while five-digit speeds still move the change as before.

Right now `layoutScreen` records `speedDeltaLeft_` and then fills `fourDigitSpeedWidth_`. It does this by measuring "0000" through "9999" in the speed's font with `TextMeasurer::current()` and keeping the widest. Then it calls `placeSpeedDelta`. That function measures the speed's attributed string and shifts the change right by half of whatever width goes past the four-digit width, with the shift floored at zero. So every layout costs ten measurements and every placement costs one, even when the speed is "0".

A speed shorter than four characters cannot be wider than four of the widest digit, so its shift is always zero. I'll make `placeSpeedDelta` skip all measuring unless the string has at least four characters. I'll also stop computing the four-digit width during layout. `fourDigitSpeedWidth_` becomes an `std::optional<double>`, and layout resets it because the font may change with the scale. The first placement of a speed of four or more digits measures it lazily. I prefer this to just moving the ten measurements somewhere else, because on the common path they never run at all. Four-digit speeds still get measured, but that is cheap compared with the start and keeps the existing behaviour exact. The header comment needs to say the width is filled only once a four-digit speed asks for it.

The test should install a measurer that wraps the Qt one and records every all-digit text it is asked to size, using a mutex in case measuring happens off the main thread. Running the application should leave the speed at "0" with no speed measurements recorded. Then `showSpeed(12345)` should record both "12345" and "8888", which shows the lazy width is still computed when needed. The test must restore the previous measurer afterwards.